When a host function registered in the function table throws, the exception escapes into the add-on's calling frame. That crosses a C boundary and can crash the add-on or the host. Any thrown exception, standard or not, should become a refusal status for the add-on. The host should keep a readable record of what failed and how often.

The table hands add-ons raw slots from Slots(). Each slot forwards to a lambda the host supplies through Implement or ImplementSelector. Nothing sits between that lambda and the caller, so a throw from host code unwinds straight into the add-on's frame. The add-on is probably not C++-aware, and unwinding across that boundary is undefined behaviour. Asking every host implementation to catch its own errors is fragile. The better place is the single trampoline that every slot goes through: catch std::exception and catch everything else, return HostSdk::StatusRefused, and record the failure on the table. Plain entries and selector-dispatched entries both need this, so I must check that the selector path uses the same wrapper and does not bypass it.

For diagnostics I want LastFailure() to give a message that names the entry number and the exception's what(). A non-standard throw such as an int gets the text "an unknown exception". FailureCount() tallies how many calls failed. The test should pin down the exact message format for entry 55 and entry 72, the refused status for both kinds of throw, and a count of two.